ringolan-upload has no --help or --version. Asking for help probably just gets a usage error, and nothing reports which build is installed. The page server, the publishing site, the page tool and the snapshot reader need the same answers. All of these tools should accept -h/--help and --version and behave alike.

The help text should say what the tool does, describe each option, give an example and list the exit statuses. Usage errors should still exit with status 2. The upload's --verbose notes should come out in the same log-line form the other tools use, so scripts and operators see one consistent surface.

Right now the upload's `usage` writes the problem and two hard-coded usage lines to standard error and returns 2. `parse_options` checks `--verbose` and `--stats`, then the options that take values. I expect anything else falls through to that usage error, so `--help` probably ends up as a failure. With `--verbose`, `printed_events` sets `events.note` to write the cp1252-converted line straight to `std::cerr` with `std::endl`. That bypasses whatever format the common logging gives other tools' lines.

The tools that answer help have each grown their own way of doing it. The server checks `-h`/`--help` itself, prints its usage and calls `std::exit(0)`. So I want one small shared piece in common/cli.h that does three things: recognise the standard options, answer them given the program name and a help text, and hold the usage exit code. Every tool then makes the same decision the same way.

For the upload I pull the usage lines out into a `kUsage` constant. I build a longer `kHelp` from it that adds a description, the options, an example and the exit statuses 0, 1 and 2. `usage` then just prints the problem plus `kUsage` and returns `cli::kExitUsage`. Since `parse_options` already returns `std::optional<int>` meaning "stop with this status", the standard-option check fits at the top of the loop body as an early return. That is cleaner than the server's `std::exit`.

The check runs per argument in order. So an invalid option placed before `--help` still gives the usage error, while `--help` placed first wins. A `--help` that is consumed as an option's value should not be treated as a request for help; I need to confirm how the value-taking branches advance `i`.

I also switch the verbose note to `logging::log_line`. I need to check what prefix or time stamp it adds, since the server's help says its lines carry a time stamp except under the journal. The stats output and the progress log on standard output stay as they are.

Tests should pin these behaviours:
- `--help` and `-h` print `kHelp` and exit 0.
- `--version` names `ringolan-upload` and exits 0.
- An unknown option still prints the problem and usage on standard error and exits 2.
- `--verbose` notes still reach standard error.

Where the help goes and what the version line looks like depend on `cli::answer`. Its tests should cover that once for all five tools.